"Keep Recording" takes need to be dependable. A take should start where the user expects: at the start of the selection, or, with no selection, at the oldest sample the rolling capture still holds. It should then be written to disk steadily while it runs, without disturbing audio playback. When the plugin closes, a running take must be finished and given its proper name. A take left half-written because the host process was killed should be finished into a playable file the next time the plugin starts. While frozen, no take starts.

The processor records into a ring (the CircularBuffer). replaceRing swaps that ring out from prepareToPlay, and the StorageReleaser timer frees storage that a restart handed back through the RestartMailbox. I want a take writer on its own thread that follows the ring, snapshotting and copying from it beside the audio thread. That creates a lifetime problem: the message thread could replace the ring, or releaseReturned could free the old storage, while the take thread is in the middle of a copy. I add one mutable mutex, ringReadLock. The take thread takes it around each captureSnapshot and copyFromCapture. The message thread takes it in prepareToPlay and in the StorageReleaser callback. The audio thread never touches it, so its real-time path gains no lock.

Lifetime matters too. takeRecorder is declared last so it is destroyed first. The destructor also calls shutdown explicitly, so a running take is closed and renamed while the ring, clock and transport it reads still exist. The automatic takes need a target folder. Reading preferences on every request from the take thread would be wasteful, so I cache the folder in automaticTakeFolder with a timestamp and read it again only now and then. Recovery of takes a killed process left behind runs once on the message thread, through callAsync guarded by the lifetime weak_ptr, and only when a recording path is set. Giving a take its final name needs the same no-replace rename that snippet export uses, so that logic moves out into a shared place.

Tests should cover several things. A take started with a selection begins at the selection start, and without one at the oldest held sample. No take starts while frozen. Storage is not released while a copy holds the lock. A truncated take file is recovered with a correct header and any partial last frame dropped. To make stalls and full disks reproducible, I expose getTakeRecorder so tests can stall the thread or fake file sizes through its testing hooks.